Two content loaders each keep their own identical private copies of the blank-trimming and "is this a number" checks. I want one shared, locale-independent version so that both loaders treat fields the same way and a fix only needs to be made once.

This file defines IsBlank, TrimBlanks and IsNumber in its local helper section. The dilemma loader carries byte-for-byte the same three functions. IsNumber trims spaces, tabs, CR and LF, skips one leading '+', and then asks std::from_chars for a float. It accepts the text only if the conversion succeeds and consumes everything. Empty input after trimming gives false. I am moving TrimBlanks and IsNumber into the text utilities. That module already describes itself as independent of the process locale, which fits from_chars. IsBlank becomes a lambda inside TrimBlanks, so it is no longer a separate function. The header gains both declarations, and the source file adds <charconv>.

In this file I delete the local copies. The callers then resolve to the shared versions, as long as this file includes the utilities header and already uses or imports that namespace. I still need to check that. I also need to confirm that nothing else here calls IsBlank directly. Behaviour should not change. A test should pin down that " +1.5 " counts as a number while "", "+", "1.5x" and "++1" do not.